The startup probe reports the peak resident size once the window is first exposed, but it relies on getrusage and sys/resource.h, which Windows lacks, so the tool won't build there. We need the same "shown <KiB>" report on Windows so startup memory can be measured on every platform the app ships on.

Today ShownProbe watches for the first Expose event on a window. It then queues a zero-delay call that runs getrusage(RUSAGE_SELF), prints ru_maxrss after "shown", and exits the application with 0. On Linux ru_maxrss is in KiB. The parent process reads that line, so the format and units have to stay the same. On Windows the header is missing and there is no rusage at all. The closest equivalent is PeakWorkingSetSize from GetProcessMemoryInfo in psapi, which is in bytes, so I divide by 1024 to keep KiB.

I'll move the platform choice into one small helper that returns the peak in KiB, and leave the probe's printf unchanged except that it calls the helper. The includes get the same ifdef split. If the Windows call fails, the helper returns -1 so the parent sees an obviously bad value instead of garbage. The build probably needs to link psapi, which still needs checking. A test or manual run on Windows should confirm that the line prints a plausible positive KiB figure.